The main window always opens at its fixed default size. Whatever size the planner left it at, and whether it was maximised, is forgotten. It should come back at the size it was closed with, and maximised if it was closed maximised. That size belongs to the planner's screen, not to the school, so it should be kept apart from the school's own settings. Inner windows reopened from a plan file can also land outside the workspace when the file came from a larger screen or is damaged. They should come back inside the visible area.

Right now the constructor calls resize(900, 620) and then PaletteVerschieben, which only moves the window to the stored fPaletteLinks/fPaletteTop. An axis is reset to 0 when it falls outside the workspace. On close, closeEvent writes the position into fStandard and calls SaveStandard, and nothing about size is saved. In FensterWiederOeffnen, the rectangle that FensterRahmen computes from the stored record is applied directly with setGeometry. A record saved on a bigger monitor, or a corrupted one with values like x = -400 and y = 5000, puts the subwindow outside the workspace.

For the size, the obvious route is to add fields to fStandard next to the position. That would tie screen geometry to the school's standard settings, though. I'd rather store it in its own key, "Oberflaeche", with one value, "Hauptfenster", holding "width,height" and a trailing ",max" when maximised. GroesseLaden opens that key, splits on commas, and requires at least two parts that parse as integers. If anything is malformed it leaves the default size alone and returns false. It enforces a minimum of 320×240 with expandedTo. GroesseSichern saves normalGeometry().size() when the window is maximised, so restoring from maximised gives a sensible normal size. It runs inside closeEvent's fGesichert guard, before SaveStandard.

Order matters in the constructor. The sequence is resize to the default, then load the size, then PaletteVerschieben. PaletteVerschieben now finishes with a fit onto the screen, AufDenBildschirm from a small shared helper in ui/bausteine/bildschirm.h. That way a remembered or default size that is taller than the current screen does not hide the lower part of every inner window. Maximising has to come last, because moving or resizing a maximised window turns it back into a normal one. The same helper also fits the manual window before it is shown in HandbuchOeffnen. For subwindows, a companion function Hineingerueckt shifts the FensterRahmen rectangle into the workspace's contents rectangle. A window placed at (-400, 5000) with size 200×100 should end up at (0, 0, 200, 100).

Edge cases: a value like "x,480" must fall back to the default size. The test screen is narrower than 900 pixels, so the expected width is min(900, available width − 16). That figure is what the fit produces there, and it needs checking against the helper. The height should stay 620. A value with only one part, or an unknown third part, should not maximise the window.

The tests should pin these down. Resizing to 700×500 and closing writes "700,500". A stored "640,480" comes back at that size, and "640,480,max" comes back maximised. A garbage value gives the clipped default. A plan saved with an off-screen window record, when reopened, places the subwindow at (0, 0, 200, 100) inside the workspace's contentsRect. The manual window test should also check that its frame lies fully inside the screen's available geometry once it is exposed.